The BMP writer packs 32-bit rows by copying each whole four-byte pixel and letting the next pixel overwrite the stray alpha byte. This runs past the three bytes per pixel the row needs, so the output chunk buffer carries an extra spare byte just to absorb the last overrun. The row packing should write only the bytes that belong to the row, the buffer should be exactly the rows it holds, and packing should stay fast for large images.

Today packRow copies 32-bit pixels, laid out in memory as blue, green, red, alpha, with one four-byte memcpy per pixel while advancing the output by only three bytes. Each copy spills one byte, the next copy overwrites it, and the last pixel's alpha lands one byte past the row's pixel data. Within a chunk, the memset of padding or the next row's packing covers that byte. At the very end of the chunk the byte falls outside the rows, and that is why writeBmpFile allocates rowsPerChunk * rowBytes + 1. This relies on a side effect: the overrun only stays inside the buffer because of that spare byte.

I could copy three bytes per pixel, but per-pixel byte copies are slow on wide rows. Instead I load four pixels as sixteen bytes into four quint32 values, shift and mask them into three words holding the twelve colour bytes, and store those twelve bytes. This treats the quint32s as memory bytes in order, so it assumes a little-endian host. I should check whether that assumption is acceptable, or guard it. Widths not divisible by four are finished with a plain three-byte tail loop. After the packing, the existing memset still zeroes the padding from width*3 up to rowBytes. The BGR888 path stays a straight memcpy. Once nothing writes past rowBytes, the chunk loses its extra byte.

Tests should cover widths 1 through 5 and a larger odd width, compare the output against the per-pixel colours, check that the padding bytes are zero, and include an image whose rows fill a chunk exactly.